Several game files each define their own private opaque-white colour constant, some named kWhite and some kOpaqueWhite, all with the same 0xFFFFFFFF value. The value should be defined once in the engine's drawing layer so the duplicates and the mismatched names go away.

In this file an anonymous-namespace constant, kOpaqueWhite, is set to 0xFFFFFFFFu. cAnimal::DrawIcon passes it to AddQuad as the tint. The same literal is also defined in the plant, bee, object, level, gardener and toolbar code. Some of those copies are named kWhite, and the toolbar declares its copy as a local inside Draw. Because the value is scattered under two names, someone could change one copy without the others, and a reader has to check that each one really means the same colour. I'll put a single kOpaqueWhite in the vek namespace next to the 2D drawing code and delete the local copies.

The toolbar picks it up by including engine/graphics/draw2d.h. The other files probably already reach it through their batch headers, but I still need to confirm that they do. Here the only change is removing the constant and qualifying the call as vek::kOpaqueWhite. kEps and kStep are used elsewhere in the file, so they stay. The value does not change, so rendering should be pixel-identical, and a successful build is the main check. A compile-time assert that vek::kOpaqueWhite equals 0xFFFFFFFFu would lock the value in place.